Triangulating a simple polygon that lies in a tilted plane can go wrong when one outline vertex sits exactly on a candidate diagonal. Outlines drawn on a grid produce this case all the time. The triangulator can cut an ear across such a vertex. What remains of the outline then touches itself, and the result contains triangles that turn against the outline, with a total area that no longer matches the polygon. I want these inputs to triangulate correctly: n−2 triangles, each turning with the outline, covering the polygon's area exactly once. I also want tests that catch this at volume and pin down a known failing outline.

As far as I can tell, the triangulator decides each turn by projecting the 3D vertices into a 2D frame and taking the orientation of float2 points in double. That orientation is exact for the points it is given. The projection itself rounds, though. Three vertices that are exactly collinear in 3D can land a hair off one line in 2D, and an ear whose diagonal passes through another vertex then looks clippable. The fix I have in mind computes the turn from the 3D vertices in double, seen along the frame normal, so that exact collinearity gives exactly 0. That work probably sits in the triangulation code. This file needs tests that would have caught the problem.

The existing property test draws random outlines, checks the triangle area sum to 1e-4, and checks that each centroid falls inside the polygon. Random float vertices almost never line up exactly, so that test never reaches the failing case. The area it compares against is probably unsigned per triangle as well, so it would not notice a triangle flipped against the outline. I need inputs where exact alignments are common, and I need checks on signed area.

So I am writing a generator, LatticeStars. It picks integer lattice points in [-16, 16]², drops the origin, sorts them by angle, and keeps one point per ray from the origin. It accepts the outline only if there are at least 4 points and each consecutive pair has a strictly positive cross product, meaning no angular gap of half a turn or more. The origin then sees the whole outline, so the outline is simple. The generator reverses the outline at random and rotates its starting vertex at random, so both orientations and every start index get exercised.

The outline is laid into 3D as origin + a·x + b·y. The steps a and b are in eighths in [-3, 3], and they are redrawn until their cross product is not too small relative to their lengths. The origin is in 64ths. With these sizes every vertex is an exact float, so points collinear on the lattice stay exactly collinear in 3D. The exact area comes from the lattice shoelace sum times the length of Cross(a, b), and the normal's sign follows the lattice orientation.

The volume test runs 100000 stars from a fixed seed. For each one it asserts exactly NumVertices() − 2 triangles and projects each triangle's area onto the known normal with a small SignedArea helper in double. Every triangle's signed area must be at least -1e-9 times the star's area; the slack covers rounding in the dot product, so a triangle that really turns backwards still fails. The signed areas must sum to the exact area within 1e-6. Using ASSERT keeps the output to the first bad star, with its outline printed.

I also want a fixed regression case: a 21-vertex tilted star in which vertex 20 is exactly the midpoint of vertex 0 and vertex 18. The test confirms the star is simple and that its area is about 1287.83. It then requires 19 triangles, each with non-negative signed area along NormalCCW(), summing to the area within 1e-6. This case documents exactly what the ear test must respect: an ear with that diagonal has to wait.